Drawing an iso-line today means one MoveTo and then a separate LineTo for every point, so the canvas re-checks the pen, the brush and the device on every segment. With many long contour lines this per-segment overhead adds up. I want a way to hand the canvas a whole list of points and have it draw the connected line in one call. The pixels must be exactly the same as the MoveTo/LineTo sequence, including dash phase and inverting pens.

Right now DrawIsoLines does a MoveTo to the first rounded point and a LineTo for every point. It then adds one more LineTo, back to the start for closed lines or one pixel to the right of the last point for open ones, because LineTo leaves out its end pixel. Each LineTo redoes Ready(), reads the device's pixels and builds the line style from Pen and Brush, even though none of that changes within one line. So I am adding a Polyline that takes a span of TPoint. It does MoveTo to the first point and, in the plain case, a device present, Pen.Width at most 1 and a pen that is not psClear, looks up the pixels and the style once. It then plans and plots each segment itself, carrying penPos_ and dashPhase_ through AdvanceDash exactly as LineTo does. Wide pens, clear pens and canvases that are not ready fall back to plain LineTo calls. That keeps the round-ended and joint-inverting behaviour of wide pens in one place and avoids copying it. An empty span does nothing. DrawIsoLines then builds the path, including its closing or last-pixel point, and calls Polyline once between BeginFigure and EndFigure.

The test has to pin down sameness. It runs random polylines of 2 to 10 points, partly off the device, with solid and dashed pens, pmNot, and clear and solid brushes. Before each run it draws a LineTo that leaves a dash phase, so the MoveTo at the start of Polyline must reset it the same way. The two images must match exactly, and PenPos must end at the last point.